Dialog edit boxes accept any amount of text and any characters, but whatever the operator types or pastes is sent to the instrument, which only takes printable ASCII texts of at most 255 characters. Edits should refuse anything beyond that, whether typed, pasted or set from code.

Right now CreateControl builds an Edit as a bare QLineEdit with no length limit and no input filter. So an operator can type a µ or € sign, or paste thousands of characters, and the text goes on toward the instrument unchecked. I want the limit to live on the widget itself, so it holds for typing, pasting and SetText alike. I'll give CDialogControls a public kMaxEditChars of 255 and set it with setMaxLength. I'll also add a QRegularExpressionValidator on "[ -~]*", parented to the edit. Trimming later in Text() would leave the operator looking at text that is not what gets sent.

The edge cases follow from how QLineEdit works. Typed keys outside the range are simply dropped. An oversized paste is cut to 255. A paste holding any invalid character, such as non-ASCII or a control character, is rejected as a whole. Tests should pin each of these and SetText truncation. The value-entry test needs updating too: a 258-character entry is now kept at 255 characters and accepted, not refused.